When the extraction folder sits under a path containing a double-byte character whose second byte is 0x5C, such as 表 in code page 932, entry paths come out wrong. That byte is taken as a separator, so no '\' is added. Entry paths should respect the folder's code page.

ComposeEntryPath checks that the entry's text fields are terminated and that the name is safe. It then builds the file name and calls JoinPath on the folder. JoinPath today treats every 0x5C byte as a separator. A folder ending in 表 (95 5C) therefore looks as if it already ends with '\', and the name is glued onto the character. The path rules are learning to step over double-byte characters through a LeadByteTest callback, with nullptr meaning single-byte. I pass that callback through ComposeEntryPath rather than choosing a code page inside it. That keeps the function testable and lets the caller, which knows where the folder came from, supply the matching test.

The header comment needs updating, because the old note that the folder is empty or ends with '\' now depends on how the trailing byte is read. Every caller of ComposeEntryPath must also be updated, and those still need a look. A test should compose an entry into "C:\\\x95\\" with IsLeadByte932 and expect a doubled backslash before the name. With nullptr it should expect the old result.